Every test helper that launches a child program (the download mirror, the stats service, Xvfb, the bench programs, plain program runs) carries its own copy of pipe setup, posix_spawn, polling reads, waitpid loops and SIGTERM/SIGKILL escalation. The copies have drifted apart: some have no time limit and can hang a test until CTest kills it, and some never clean up if the test dies. The mirror server should launch, read its "listening" line, report an early exit and stop through one shared child-process facility. Its messages and stop result must stay as they are.

Today MirrorServer does all of its process handling by hand. Start opens two close-on-exec pipes with pipe2, builds a char* argv, calls posix_spawn with dup2 file actions for stdin and stdout, and keeps pid_, input_ and output_. ReadListeningLine polls output_ against a 10-second deadline, gathers chunks until a newline and parses the port. If the output closes first, it reaps the child with ReapBefore, which calls waitpid with WNOHANG every 10 ms, and then clears pid_ so that number is never signalled again. Stop closes the input, sends SIGTERM, waits up to 5 seconds, falls back to SIGKILL with a blocking waitpid, and counts the stop as clean only if the child exited with status 0. CloseFds tidies up the descriptors.

None of this is mirror-specific, and the other helpers hold their own versions of it. The fix is to use the shared TestProcess that those helpers are also moving to. For the mirror that means TestProcessOptions with argv set to the binary, then Arguments(options), then "--watch-stdin", with input and output both ChildStream::Pipe. The header swaps pid_, input_ and output_ for a single process_ member, and IsRunning becomes process_.pid() > 0. I could keep the poll loop and only borrow the spawn, but the line reading, the bounded wait for exit and the escalation on stop are exactly what the other users need too. Keeping a private copy here would let the copies drift apart again.

ReadListeningLine becomes a switch on process_.ReadLine(line, kStartLimit). On TimedOut it keeps the existing "did not report listening within 10 seconds" message. On Ended it calls WaitExit with a 5-second kExitLimit. If that yields a status, the message keeps the "exited with status N" or "was killed by signal N" form, and otherwise it says the mirror closed its output. Because the helper reports one integer plus EndedBySignal(), DescribeExit now takes (status, signalled) and subtracts 128 for a signal. I need to confirm that the helper really encodes a signal that way. If it does not, the signal numbers in the messages will be wrong. The line parsing (prefix check, port after the last colon, range 1 to 65535) stays exactly as it is.

Stop shrinks to recording whether the mirror was running and calling process_.Stop(). The result is true when nothing was running or when the reported status is 0, which matches the old contract in which a mirror killed by SIGTERM or SIGKILL is not clean. The old code cleared pid_ after an early reap. I have to check that TestProcess forgets the pid after WaitExit, so a later Stop or the destructor never signals a recycled pid.

The move assignment now moves process_ instead of exchanging three raw values. That only works if TestProcess's move leaves the source empty with pid() at or below 0, and the move constructor needs the same treatment. The <chrono> include goes away along with the POSIX headers, yet kStartLimit and kExitLimit still use std::chrono. That depends on TestProcess.h bringing it in, so I will either confirm it does or keep the include.

Tests should pin down the following. A good first line sets the port. A malformed first line produces the "unexpected first line" error. A binary that exits early with a nonzero code produces "exited with status N before listening". A stub killed by a signal reports the right signal number. Stop returns true for a mirror that ends cleanly when its input closes, and true when nothing runs. A moved-from MirrorServer neither stops nor kills the process that now belongs to the target.